Tests cannot yet imitate another program touching a file at the moment the splitter opens it. They also cannot check the order of flushes and deletions. So two things go untested: that a big file replaced mid-split is kept, not deleted, and that data is flushed before anything is removed. The fault seam should make both testable.

The fault-seam header lets tests fail the n-th read or write, refuse buffers or deletions, and override free space, file size and the removable answer. Reset switches them all off. Nothing lets a test act at the moment a file opens. So I cannot check that a big file swapped under its name during the split stays in place, with a message and a run result of 1 instead of 0. Nothing records writeback, waiting, datasync, folder flushes and deletions either, so their order is unchecked. I'll add BeforeOpen, which takes an action called with the path just before any open. The platform open path calls the hook, and the hook runs a copy of the action so the action may switch itself off.

I'll also add RecordFlushesAndDeletions, which appends "writeback", "wait", "datasync <inode>", "folder <path>" and "delete <path>"; passing nullptr stops recording. The header needs <vector>, and Reset must clear both. The split test can rename another file over the big file when piece 2 opens. It then checks that the joined pieces match the original, the file in place differs, and the result is 1.